When a charge's later CALLs (MeterValues, StopTransaction) are queued on a gun's resend list behind its StartTransaction, the only thing saying which charge they belong to is a display label such as "idTag=*** started x". The label masks the card, so it cannot reliably tell one charge from another. It also cannot be used to look up what happened to that charge, for example whether its start was refused. Held messages should carry the charge's real order identity instead, with their queuing behaviour unchanged.

Today the charge-point tests call add_ocpp_resend_node_by_gun with the StartTransaction's message id and the string "idTag=*** started x". The production caller, handle_start_transaction, builds the same kind of string with charge_label from the connector's idTag and start time. That string is only good for a log line. With the idTag masked to asterisks, two charges on one gun that share a start time look identical. Nothing that later needs to find the charge, such as the StartTransaction answer handling that now records a refusal and checks it through charge_refused with an OrderKey, can match against it.

So the resend list should take the order's key, with gun, card id, start time and the numeric fields, and build the human label from that only when it logs. handle_start_transaction passes key_of(t->order). I prefer this to keeping the string and parsing it back, because the key already exists for order bookkeeping and avoids a second, lossy identity. The refusal test expects a WARN line reading "of the charge idTag=*** started …", so the label is probably still produced from the key for logging. That needs checking where the list writes its messages.

In this test file I define one shared key for the charge the tests report: gun 1, card "TAG1", start "x", zeros for the rest. All CALLs of that charge then carry the same identity. The tests themselves do not change. HeldMessagesWaitForTheirStartAndLeaveWithIt still has to show that MeterValues and StopTransaction wait behind their start and leave with it, while Authorize does not wait. MeterValuesOnTheListAreBounded still has to return GUN_RESEND_FULL and leave the frame with the caller. Other callers, such as leave_dropped_call_to_upload, take the key as an extra argument too, and their tests pass an empty one.